The Material, System and Order files each start with a version number, but each one checks it on its own, and the "Version N Incompatible!!!" refusal text is spelled out in more than one place. Every versioned file should read, record and refuse its leading version the same way, with one message wording.

Today `refuseNewerFile(kind, version)` ends the program with exit code 18 and saves nothing. The check around it is probably repeated in each document's serialize code. The order file code also writes its own "Order Version %1 Incompatible!!!" string. I want one prologue that every versioned document calls. When writing, it emits the version given: the current one, or an older one if an older layout is being written. When reading, it refuses a newer file before anything else of it is read. Any other version goes into the matching field of the read context's `FileVersions`.

I describe each kind with a small constant. It holds the name the refusal uses, a member pointer to its field in `FileVersions`, and the version this program writes. Passing the name, a field reference and the written version separately at every call would let them drift apart. The message text moves into one shared function, and order management's `incompatible()` calls it. That module's local `kOrderFile` name clashes with the new `qel::kOrderFile`, so it becomes `kOrderFileName`. Tests should check three things. A version above the one this program writes exits with 18 before the body is read. The message reads exactly "<kind> Version <n> Incompatible!!!". An older version ends up in the right field.